On a Japanese system the entry window's choice frames (Frame1–Frame3) and their option buttons (Option1–Option7) keep their design font size, so their captions can spill out of the frames. On a Japanese system these frames and buttons should be drawn at 9 points, whatever size the design gives them, so the captions stay inside. On any other system the sizes should stay as designed.

Today applyTexts hands every label, command, frame, option, check and text box to one A::LocaleFonts call, and that call leaves each control's design size alone. The Japanese face runs wider, so Frame1–Frame3 and Option1–Option7 need a smaller size there. Frame4 is not among the controls that need it. The locale font set on a button keeps the size the button already has. So I can split the list. The labels, commands and all four frames go through LocaleFonts first. Then, only when A::JapaneseSystem() is true, I set the size of the three frames and seven options to 9. Last, the options, checks and text boxes go through a second LocaleFonts call, which keeps that size. The frames are resized after their locale font, and the buttons before theirs.

The test should design these ten controls at another size, such as 12, so that a size coming from the design can be told apart from 9. Under a Japanese locale (LC_ALL) it should check that the ten controls come out at 9 and the other controls keep their size. Under any other locale the designed sizes should stay, and the test must restore the locale variable afterwards.